The same notification-content setup is copied into three places: the test-notification path, scheduled reset alerts and renewal reminders. Each one fills in title and body, then applies the sound gate for Do-Not-Disturb and the sound switch. If one copy drifts, the places will disagree on when sound plays. I want the rule defined once, so every place builds content the same way and behaviour does not change.

Right now postTest builds a platform::NotificationContent field by field. It sets the sound only when Do-Not-Disturb is off and soundEnabled is on. Only after that does it check doNotDisturb and return the body early. reconcileScheduledResetAlerts and reconcileRenewalReminders repeat the same sequence. In all three, the content is built before the Do-Not-Disturb exit. I'll give QuotaWorkbenchSwitches a method that takes title, body and optional sound and returns the content with the gate applied. That keeps the rule next to the switches it reads. Each caller then checks doNotDisturb first and builds content only when something will be posted.

The early return in postTest still has to give back the uncomposed body, so I return notification.body directly. playSound is still taken from whether the returned content has a sound. The header needs to include the user-notification platform header. A test should check a few cases. Under Do-Not-Disturb, postTest returns the plain body and posts nothing. With the sound switch off, content has no sound and playSound is false. With Do-Not-Disturb off and the sound switch on, the given sound passes through.